When a window that opened another window later asks to close itself while that new window is in front, the player's view gets disturbed: the front window can be taken away or the place handed back as if the front window had closed. A page behind the one in front that asks to close should close nothing. The window it opened should stay in front, unchanged, and the original page should not be reloaded.

There is already a rule, pinned by AWindowThatClosesItselfGivesThePlaceBack, that a window closing itself hands the place back to the page behind it. The close handling probably assumes the page asking to close is the one the player is looking at, so it acts on whatever is in front. In the case I care about, the portal opens closes-later, which opens a blank window, writes "written" into it, and then calls window.close() after a short timeout. By then the written window is in front and closes-later sits behind it. The request then ends up closing or replacing the front window, which the player never asked for.

My fix is to have the close path first check whether the requesting page is the current browser, and do nothing when it is not. I don't want to drop the background window from the stack quietly. That would change what the player goes back to later, and "closes nothing" is the simpler promise to keep. The test must leave enough time for the delayed close to fire, since it is scheduled after the new window opens. It then checks three things: CurrentBrowser() is still First(), First() still shows "written", and /portal was requested only once, so there is no reload. The existing give-back test has to keep passing unchanged.